Several gadget class files each carry their own private copy of the same small helpers: hiding the pointer for a scope, toggling a flag bit, casting an object to its gadget. The copies drift slightly in form and invite divergence. One shared definition should serve every gadget class file, with unchanged behaviour.

This gadget drawing file defines a local HiddenPointer class. It calls ShowPointer(0) on construction and ShowPointer(1) on destruction, and it cannot be copied. Other class files do the same kind of thing with set_flag and gadget_of, which are written out again in each file with only small differences, such as extra parentheses. I want one internal header under gui/classes to hold these helpers in the osmark namespace. Each file includes that header and pulls in the names with a using declaration. That keeps every existing call site unqualified, so the bodies of the files don't need touching. A using declaration is better than renaming calls to osmark::HiddenPointer everywhere, because it keeps the change small.

The shared HiddenPointer has to behave exactly like the local one: hide on entry, show on exit, and stay non-copyable. It also has to keep the same ShowPointer arguments. I still need to check that the header's helpers don't clash with anything else declared in these anonymous namespaces. A test should confirm the pointer is shown again after a gadget is drawn, including when drawing returns early.